A forward seek on the buffered file input stream that lands beyond the current buffer throws away blocks the read-ahead worker has already fetched or is fetching, then reads them again. When reading through a descriptor, the stdio seek may also fill the handle's own buffer for nothing. Short forward skips should reuse read-ahead data, and seeks should avoid needless I/O.

Today `ByteStreamInFileBuffered::seek` returns early only when the target lies inside the current buffer. Any other target calls `fseeko` on `file` and then `restart(position)`, which resets the read-ahead to the new offset. So a skip just past `start + filled` discards blocks the worker has queued or is reading, though they cover exactly the bytes wanted. I want to ask the read-ahead under its mutex whether `position < next_offset`. If so, I call `fetch(0)` repeatedly until the buffer covers the position, then set `curr`. If fetching stops short, probably at end of file, I fall back to the normal path. I do this only for `position > start`, because backward targets outside the buffer are never covered by the read-ahead.

When `descriptor >= 0`, reads are positional, so the file's own offset is irrelevant. In that case I skip `fseeko`, which could also read a block into the stdio buffer. I still reject a negative position, which `fseeko` would have caught. The random walk test should add forward seeks of up to a few buffer capacities, clamped to the file size, so this path runs, including targets exactly at a buffer's end and at the end of the file.